Copying a file's content into a file being written always goes through small program buffers. That is slow for large files, and when it fails the caller cannot tell which side failed. The wanted outcome is a copy from the source's current position to its end, appended after whatever the target already holds. Hosts that can do it inside the system should do so. Every other case falls back to a buffered copy, and the result reports whether the read or the write failed.

The file host today has only whole-file helpers. ReadFileBytes loops over Read on a small stack buffer and returns nullopt on HasError. The POSIX host will copy inside the kernel where it can, but it needs a fallback for cross-filesystem or unsupported cases, and for proc files that report no size. Non-POSIX hosts need that fallback too. So I'm putting one shared function, StreamContent, in this file. It reads into a 256 KiB heap buffer and stops at the first failure, returning ReadFailed, WriteFailed or Whole. The buffer goes on the heap because that size is too big for the stack.

The ordering inside the loop matters. HasError is checked before a zero count, so a failing read is never mistaken for end of file. Write is only called with a nonzero count. An empty source gives Whole. The tests should pin down that the copied bytes equal the head plus the source from its seek position, for both paths. They should also check that /proc/self/mem reports ReadFailed and /dev/full reports WriteFailed, each with the system's reason.